The split of a 64-bit variant value (such as settings or CombinedGridVar) into its two 32-bit words is hand-written in many places, and the board view keeps its own private copy. All of these should go through one shared definition of the split, so the word order cannot drift between callers.

In this view, an anonymous-namespace SplitWords builds a VariantWords from a uint64_t. Word 1 comes from the low 32 bits and word 2 from the high 32. PrepareBoardLayout uses it on CombinedGridVar(set, 0) before masking with switches_.VarMask. Other callers repeat the same static_cast pair inline: the solve commands, the end-of-game scoring, the grid statistics, the grid selector and SyncEngineSettings. That is several copies of one convention, and each one could get the shift or the order wrong. I am moving the split into the header beside VariantWords and making it a constexpr function there, so one comment documents the low-half-is-word-1 layout.

Here I delete the local helper and its kWordBits constant and call the shared function, so the result stays the same. Every inline copy switches over as well. A test should check that a value with only the low bit set lands in word1, that one with bit 32 set lands in word2, and that the all-ones value splits into two full words.